Two test fixture headers each define their own ScriptedHost test double, and the copies have already drifted: one counts beeps and pumps, the other does not. Tests should share a single scripted host so behaviour stays consistent and changes happen in one place.

Right now the screen fixture header defines ScriptedHost inside veltron::testing. It feeds one script character to the keypad per processEvents call, advances a fake clock in sleepMs, and counts beeps and pumps. The other fixture header, with the fake rig, defines its own ScriptedHost in the same namespace. That copy lacks the beeps and pumps counters, and its beep is a no-op. Both structs share a name in the same namespace with different bodies, so any translation unit that includes both headers breaks, and tests that link both break the one-definition rule. I'm moving the struct into a shared support header, scripted_host.h, and including it from both fixtures.

The shared version has to be the richer one, with beeps, pumps and onPump kept, so existing screen tests that check those counters still compile. Includes such as functional and the keypad and UiHost headers probably need to move with it, and they still need a check. A test should include both fixtures in one file and confirm that pumps and beeps still count.